When one call in an exchange throws, for example because there is not enough memory to hold a file's bytes, the exception escapes instead of coming back as an answer. The rest of the exchange is probably lost with it. A failing call should answer for itself with a reason, and readers should see it as an unreadable file rather than crash.

Right now performCall visits the request and returns whatever perform gives back, with nothing catching exceptions. A throw from inside perform, such as an allocation failure while reading a large file, therefore unwinds out of the helper. Callers then pull answers out with std::get, and an answer of an unexpected kind would throw again. I want performCall to catch std::exception and return a CallFailed that carries what(), so the slot still holds an answer and the other calls in the exchange are unaffected. Anything thrown that does not derive from std::exception still escapes. I accept that, because the library and allocator failures I care about are std::exception types.

Callers that need a file should not each work out what to do with the other kinds of answer. So I am adding fileBytesOf. It moves the FileBytes out when that is what the answer holds. It reports Unreadable when the answer is CallFailed, and Stalled for anything else, such as NoAnswer. Both of those cases come with empty bytes. The readers have to switch from std::get to this helper and to get_if. The CallFailed answer needs put and take on the wire. The probe request is being dropped, so its perform overload and its wire code go too.

Tests should check three things. A perform that throws yields CallFailed with the message text. fileBytesOf maps each kind of answer as described. A file answer's bytes come through intact.